This test helper header does not follow the project's brace and access-specifier style. Access specifiers sit at column zero, and function bodies open their brace on a line of their own. Bring it in line with the house formatting so that the formatter leaves it alone and reviews stay free of whitespace noise.

The header defines ScriptedSource, a dice::RandomSource that hands back scripted faces, and the scriptedDice helper that wraps one in a Wuerfelomat. Its layout differs from the style the rest of the code probably uses. The public and private labels start at column zero, and the uniform override and scriptedDice put their opening braces on the next line. The formatter configuration likely asks for attached braces and access specifiers indented by two spaces. That would be why running it on this file produces churn. I'll apply only that: indent the labels by two, and attach the braces to the signature lines, including the wrapped parameter line of scriptedDice.

The behaviour stays the same. The face-to-float mapping, the "scripted dice ran out" logic_error, the reseed counter and the optional source out-parameter are all left as they are. No test has to change. The check is that the existing tests still build and pass, and that the formatter reports nothing for this file afterwards. Other headers may need the same pass, and they are worth a look.